Text can be turned from code page 437 bytes into UTF-8, but not back, so text typed in UTF-8 can't be sent to a code page 437 printer. Going back must never yield a control byte, and malformed UTF-8 must be refused rather than guessed at.

Today the runtime only goes one way. cp437Glyph gives each byte its glyph, and cp437ToUtf8 writes that glyph through appendUtf8. appendUtf8 has three branches, and every value from 0x800 upward gets a three-byte sequence, so anything past U+FFFF comes out wrong. I fix that with a four-byte branch and expose single-character encoding as utf8Of. The header comment already says glibc's converter turns some glyphs into control codes, so I won't lean on iconv. Instead I invert our own table. ASCII 32..126 map straight through, and 128..255 go through a lazily built map over kHighGlyphs. The glyphs of 0..31 and 127 deliberately get no byte, so no text can put a control byte on a printer. Code 0's glyph is a blank, which simply lands on 32.

For decoding, nextUtf8 returns one character and moves pos past it. It rejects several cases: a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, surrogates, and values past U+10FFFF. Each failure advances pos by only one byte so the caller can resync. The header also needs cstddef and optional.

Tests should pin down several things. Bytes 32..126 and 128..255 must round-trip, while the control-code glyphs must map to nothing or to a blank. A letter outside the code page such as Ł must have no byte. The decoder cases must each give the right value and next position. And utf8Of must produce the correct four-byte sequence for an emoji.